The list document lets any caller read and write its entries, check marks, selection, first visible row and undo/redo/changed flags as bare public fields. Tests and tools routinely assign `doc.selected = 0` or `doc.changed = false`, or edit `doc.entries[i]` in place. Nothing then keeps the check-mark count, the history or the saved state consistent. The document should own that state behind a small set of read and mutate operations, so each piece can only change in ways the document knows about. Every existing user, including the thesaurus tool tests, must keep behaving exactly as before.

Today `list_document` is essentially a struct. The thesaurus tests read `d.entries`, `d.selected` and `d.checked_count` straight off it, and compare `d.entries` against expected vectors after a tool runs or after an abort, and an entry against its expected string after an undo. The history tests elsewhere go further and write: `doc.selected = 20`, `doc.first_row = 15`, `doc.changed = false` "as after a save", and `doc.entries[1] = u"walk/8"`. Those writes bypass whatever the document does to keep `checked_count` in step with `checked`, to record undo state, or to track whether there is unsaved work.

The cause is simply that the invariants live in the callers' heads rather than in the type. A test that sets `changed = false` is asserting a save happened without the document knowing a save happened. One that pokes `entries[1]` is making an edit that neither history nor the changed flag saw, although it did call `save_undo()` first by hand. I want those fields private, with const accessors for reading and named operations for each legitimate change: selecting a row, setting the first visible row, replacing one entry, and marking the document saved against a path.

I could instead keep the fields public and add helper methods beside them, which is what some of the existing calls like `set_checked` and `delete_selected` already suggest. That leaves the door open and the next tool would go back to poking fields. Making the fields private forces every caller through the document, and the compiler finds all the sites for me. Exposing `entries()` as a const reference to the vector keeps comparisons like `EXPECT_EQ(d.entries(), r.entries)` and indexing like `d.entries()[0]` working unchanged, and keeps `sorted(d.entries())` cheap to express.

Edge cases follow the existing semantics rather than new ones. The undo test expects selection and first row to be restored by undo and the first row from before the undo to come back on redo, so `select` and `set_first_row` must not themselves push history. `mark_saved(doc.path())` has to clear the changed flag without touching undo or redo availability, because the cancelled-tool test checks `can_undo()` true and `can_redo()` false afterwards. Replacing an entry through `set_entry` after a manual `save_undo()` must still leave that earlier change undoable.

In this file the work is mechanical: every read of `entries`, `selected` and `checked_count` becomes an accessor call, and none of the expected strings, counts or status messages change. The other test files need more care where they wrote fields: assignments become `select`, `set_first_row`, `set_entry` and `mark_saved`, and the undo/redo/changed flags become `can_undo()`, `can_redo()` and `changed()`. The document class itself, and probably the thesaurus tools and any UI code that touched these fields, need the same treatment; I still need to look through them.

What the tests should pin down is that nothing behaves differently. The thesaurus tests must give the same entry vectors after fixing spaces, deduplicating, cleaning symbols, sorting on counts, combining and merging duplicates. Aborts and escapes must leave entries identical to the input. An emptied meaning must still select entry 1 with the entries unchanged. The history tests should confirm that the accessors report the same flags at each step of the state machine, and that saving through the document clears `changed()` while leaving `can_undo()` alone.